The command-line helper that keeps exports from overwriting files Quitanza needs still follows the old conventions. It lives in the global namespace, carries a T prefix, and uses F-prefixed members. It also depends on the data module under its old name and header. Meanwhile the data module and the other CLI pieces are moving into the quitanza::app namespace under plain names with m_ members. This helper should follow the same conventions so the app layer reads consistently and still builds against the renamed data module. Its behaviour must not change.

Today TProtectedFiles sits at global scope and pulls in quitanza::doclib and quitanza::platform wholesale with using-directives. It includes "app/uDm.h" and reads the register and settings file names through TDm. Its constructor collects a list into FPaths. The list holds both receipt templates, resolved against the data folder and against the program folder. It also holds recibo.xml, config.ini, the lock file, and the logo path read from the settings file when that path is non-empty. RefuseAsOutput throws InvalidInputError when the target is the same file as any of them.

The data module is becoming DataModule in quitanza::app, with its header renamed to "app/DataModule.h", so this file has to follow. I'll wrap the whole file in namespace quitanza::app and, inside it, use doclib and platform by their short names. Keeping the anonymous namespace with SameFile nested inside is fine. Then I rename the class to ProtectedFiles, FPaths to m_paths, and the TDm references to DataModule. The fully qualified quitanza::platform::IniFile shortens to platform::IniFile inside the namespace.

The matching header probably needs the same namespace and rename, which still needs a look. PdfPreview already calls ProtectedFiles from inside quitanza::app, and any other caller needs checking as well. The class is only renamed and moved, not redesigned, so the list of protected files and the error text stay exactly as they are.

A test should pin the behaviour down. Pointing the output at config.ini, recibo.xml, a template, the lock file, or the configured logo should throw InvalidInputError. An unrelated path should not throw. The logo entry should appear only when the LOGO setting is non-empty.